The end-to-end tests have drifted into copy-paste. Each one opens loopback TCP connections in its own way, keeps its own poll-until loop, waits for a session to settle, and manages the server's start and stop by hand. The flood test also still carries a compile-time switch for an HTTP server that did not bound idle clients. That behaviour is settled now, so the switch only hides what the test requires. I want the flood test to share the common test helpers and to assert the bounded behaviour without conditions.

The flood test has its own copies of things that other end-to-end files also carry. There is a `WaitFor` that polls a condition every 20 ms until a time-out. There is a `Socket(int port)` constructor that creates a socket, sets 5-second receive and send time-outs, and connects to 127.0.0.1. And at the end of the visit there is an inline loop that reads the session's status from the database until it is "ready" or "failed". The ingest, jobs, consent and crash tests repeat the same connect and wait code. In those other files the shared versions are `ConnectLoopback`, an `e2e::WaitSettled` that takes a database path, id, time-out and poll interval, and a `ServerTest` fixture. I am moving this file onto them as well.

The flood test also has the constant `kHttpBoundsClients`, which is hard-coded to true. It was there for an HTTP server that let idle clients hold every worker thread. With it false, the test skipped the honest poller's failure count, accepted a single GET after the flood instead, and did not check the thread count afterwards. The server bounds clients now, so that branch is dead. Keeping it suggests the weaker behaviour is still acceptable. I am removing the constant and making the strict checks unconditional: `poller.failures()` must be zero, the settle condition includes `after.threads <= idle.threads + kThreadSlack`, and the final `EXPECT_LE` on threads always runs.

For the socket, I am keeping the `Socket` class, because the test relies on its move semantics and its close-on-destruction. Only the constructor changes, to delegate to `ConnectLoopback(port, 5s)`. That keeps the 5-second bound so a client the server stops reading cannot hang the test. I need to check that the shared helper applies the time-out to both send and receive, as the old constructor did. I also need to check that it returns -1 on a failed connect, so that `fd_` ends up -1, which is what the old `Close()` path produced. The ingest and crash callers test `fd < 0`, which suggests it does.

For the session wait, I am replacing the lambda with `WaitSettled(db, id, kJobWait, 20ms)` and then asserting `Settled(status)` before asserting "ready". Keeping the 20 ms interval and `kJobWait` keeps the timing the same. The separate settled check keeps a clear failure message when the job times out, distinct from one that fails outright.

The local `WaitFor` goes away, but the resource-settle loop later in the test still calls `WaitFor` with `kSettleWait`. It has to resolve to a shared version with the same signature, a function plus milliseconds. I will confirm the shared harness provides it and that no leftover include, such as `<functional>` or the socket headers, is now only half used. The `kSettleWait` fallback GET is no longer needed, and `HttpGet` may now be unused here. I should check whether anything else in the file still calls it.

As for tests, this is a test-only change. The flood test itself should pin three things down: no failures from the honest poller during the flood, the thread, file descriptor and (without sanitizers) memory figures back within slack of idle, and the visit recorded exactly and settled as "ready". I will run the flood test and the other end-to-end suites that switch to the shared helpers, to confirm the refactor changes none of their outcomes.